In the shared-model lock file test, the write, seek and rewrite steps are checked by a single combined assertion. When it fails, the report does not say which step broke. Each step should be checked and reported on its own, so failures are easier to diagnose.

The test opens valve.lck for writing with kOpenAlways. It writes a 300-character string, seeks back to 0, writes the shorter "<lock/>", then truncates and checks that the file holds only the shorter text. Right now the first three operations sit inside one EXPECT_TRUE joined by &&. Because of short-circuiting, a failed Write hides whether Seek would have worked, and the message only says the whole expression was false. I'm splitting it into three separate EXPECT_TRUE calls, one per operation.

I'm keeping EXPECT rather than switching to ASSERT, to stay consistent with the neighbouring checks. That means the later steps still run after an earlier failure. That is acceptable here because the Truncate, Close and ReadFile checks each report on their own. The test's intent stays the same: after the rewrite and the cut, no trailing 'x' bytes are left. Another difference is that a failure now names the exact call.